Two things go wrong when the pattern editor is running. First, the edit items maximize the window, and the user may shrink it again while editing. After the editor is left, the parts of the window that were hidden can show the editor's navy field instead of the drawing once the window grows back. Second, closing the save or load pattern-set panel with Escape over the running editor makes "New maze " and the print items available, and these would end the editor without going through its exit. The editor should always hand back the real drawing at any window size, and keep its own menus while it runs.

Right now, leaving the editor restores the stage by painting the saved backdrop snapshot into the persistent image through `paintsnapshot` in `editorpaintbackdrop`. The canvas keeps what a smaller window hides, but painting only reaches the surface the window currently has. If the user shrinks the window during editing, the backdrop paint stops at the smaller edge, and the field painted while the window was large stays underneath. When the window grows again, that navy field comes back. The reverse case also fails. When the window grows while the editor runs, `editorlivepasses` sees the size change and returns false, so the field is laid out again. The strip the growth uncovered still shows the stage, but the saved backdrop never learns about it.

I don't want to paint beyond the visible surface permanently, because the window size should still govern the canvas. Instead, I'll widen the canvas for a moment, between two event runs, to at least the backdrop's size, paint the backdrop picture at the origin, and then shrink it back to the shown size. The same helper lets me handle growth. On a size change in editor mode, before returning false, I read the widened canvas image, copy the old backdrop over its top-left part, and save the result as the new backdrop. That keeps the old stage pixels where they existed and adds the newly uncovered area. Both paths should simply return if no backdrop snapshot can be loaded. Painting also has to keep switching screen-only off around the paint, as it does now.

The menu problem comes from the panel-closing key handling. It calls `patternsetpanelclosedrestore`, hides the panel and clears `panelopen`. That first closing step offers "New maze " and the print items in every mode. When `editedpattern` is nonzero, I'll reapply the editor's start menus right after the panel closes. This is the same set a restart sets, so it shouldn't conflict with anything later.

The tests need to pin down both cases. A parameterized test runs the editor through the resize sequences {1280×1000} and {1280×1000, then 800×600}. After each resize it checks that `programmode` stays -1. At (880,740) it expects navy while the canvas is wider than 880, and -1 otherwise. After the exit, it resizes both the live canvas and a copy taken at the start to 1280×1000. It then requires identical images and a non-navy point at (880,740).

The menu test sets `mazemerged` and opens the editor. For each of the save and load panels, it focuses whichever text box is visible and pushes Escape. It then checks that `panelopen` is 0, that the editor is still running, that "newmaze", refresh, both print items, "backtodrawing", "sandf" and the two create items are disabled, and that the exit, create, save and load pattern items are enabled. Finally it leaves normally. It checks that Left.pt holds "1\r\n3\r\n9999,88\r\n" and that "newmaze" is available again.